The test fixture's helper for answering a request only sends a PCF reply that names a queue, in MQADMIN format. The suites that use it need replies that are plain text, correlated on a given id and sent to the request's reply-to queue. Those replies should carry the string format so that the receiving side sees an ordinary text reply and not a PCF message.

Today SendReply takes the request's MQMD, a correlId and a queue name. It builds an MQCMD_INQUIRE_Q PCF body with MQCFC_LAST and the name padded to 48 characters in MQCA_Q_NAME. It sets Format to MQFMT_ADMIN and puts the reply with Put1 to the request's ReplyToQ and ReplyToQMgr. That ties every caller to a queue-name PCF answer. The suites that use this fixture want to check reply routing and correlation with an arbitrary payload. Wrapping text in PCF only gets in the way, and the reply decoding elsewhere is probably being reshaped so it can handle replies that are not MQADMIN.

I'll keep the name and signature shape, but the third argument becomes the text itself. Format becomes MQFMT_STRING, and the text goes to Put1 as is. MsgType stays MQMT_REPLY, the CorrelId copy stays, and the reply-to queue and queue manager are still read as 48-character names. Without the PCF body, the tvtest::PcfBuilder use here goes away. Every caller that passed a queue name and expected PCF has to be checked. The test should pin down that the reply arrives on the right queue with the right CorrelId, format MQSTR, and exactly the text given.